When stored objects are read back from a byte stream, the code that will hold them, such as a surface, only gets them once reading is done. It cannot set itself up as their home from the start. Reading should also work with no home at all. In that case it should return the objects on no surface and in file order. The wanted result is that the reader hands each object to its host as soon as the object is made, before its saved properties are applied.

Today the reader builds each object from the stream, applies its stored properties, and returns the finished list. Whoever called it then decides where the objects go. That means an object is fully named and configured before it knows which container it belongs to. Anything that depends on the host while loading, probably name resolution against sibling objects or parent-relative setup, sees nothing. I want ReadObjects to take a host as well as the QObject owner. The reader gives each object to the host's AdoptObject right after construction, while IsLoading() is still true and Name() is still empty, and then reads its properties.

I prefer a small host interface over passing a surface pointer directly. A test, or another kind of container, can then take the objects without a real widget. The host also exposes StoredObjects(), so the reader and the caller can see the same collection. A null host has to remain valid. In that case the objects come back with no Parent(), keep their owner, and stay in the order they were written. Those loose objects still need somewhere to show dialogs. The companion DialogParent work covers that: it walks up the owner chain when there is no surface.

The test writes two labels and reads them back through a recording host. It checks that the adopted list equals the returned list, in order, and that each object was still loading and unnamed when handed over. It then checks that loading has finished afterwards and that the host's StoredObjects() matches. A second read with no host has to give two objects, a null Parent(), and the second caption intact.